Loading a large character list is slow, because every name is placed into its sorted position one at a time. Names also sort by whichever language was active the first time any list compared two names, so a list created after the language changes can be ordered for the wrong language. Loading should be fast and give exactly the same order as before, with equal names kept in file order.

Today `lessThan` is static and keeps a function-local `QCollator`. That collator is built once, on the first comparison anywhere in the program, so it captures the default locale at that moment. A list created after the locale changes still sorts the old way. I am giving each list its own case-insensitive collator, built in the constructor, and making `lessThan` a const member. The header needs `QCollator` and the new member. `add` then needs a lambda that captures `this` in place of a function pointer. Callers of the static `CharacterList::lessThan` elsewhere probably exist and still need a look.

`load` calls `add` for every line. Each call does an `upper_bound` search plus an insert into the middle of a `QStringList`, so loading is quadratic. Inserting each name after any equal names is the same as a stable sort of the lines, so I assign `read.lines` to `m_names` and `std::stable_sort` it in one pass. This replaces the names rather than appending to them. Whether `m_names` is already cleared before this point still needs a look. A test should load names that differ only in case and check that they keep their file order. It should also check that the result matches adding the same names one by one.